The image-folder bench builds the desktop platform as one object. That object handles system file services, routing to diskette-image folders, and the desktop itself all at once. The program now stacks these as separate layers, each over the one below it, with the window getting the top layer. The bench should build the same stack, so that what it exercises matches what the program really runs. It should still choose an image folder, check that the destination offers it, and copy the source directory onto the images.

Today the bench declares a single `BenchPlatform` derived from `vantrel::DesktopPlatform`. It passes that one object to `MainForm`, to `PathTranslation::Of`, and to the image-folder offer, which calls `platform.UseImageFolder`. It also uses `platform.ToDosPath` to find the source directory. Once `DesktopPlatform` becomes a layer built over another platform, it no longer takes a default constructor. It probably no longer provides `UseImageFolder` itself either, so the bench stops compiling.

I'll build the stack the way the main program does. A `SystemPlatform` sits at the bottom and supplies the path translation and `ToDosPath`. An `ImageRoutingPlatform` goes over it, built with `SystemImageHost()` and `paths.toNative`. `BenchPlatform` sits over the image layer and inherits `DesktopPlatform`'s constructors through a using-declaration, so its message-box override is unchanged. The folder callback goes to the image layer, because that layer owns the folders. The DOS path comes from the system layer. I'm leaving out the udisks layer the Linux build inserts. The bench is about image folders, and the other benches also put the desktop straight over the system layer. Keeping them consistent matters more than matching the Linux stack exactly.

The other benches and tests need the same rewiring. Each gets a `SystemPlatform` and an explicit `below` passed to its platform. One test also moves its answering platform onto a plain `PlatformLayer` over the image layer. The checks stay the same: the destination selector must offer "[images in " after the folder is chosen, and the copy must work through the layered stack. Together these cover that messages still reach the top layer and that file work still reaches the image router.